When the program is closed while a long report is still being laid out in the background, the process does not end right away. It hangs, possibly for seconds, until the layout finishes. Closing should end the program at once with its normal exit code, and without crashing.

Today main returns whichever of CihazPersonelModCalistir or NormalModCalistir runs. After that, the application object and statics are torn down. The report layout thread's shutdown waits for the work under way, because a QTextDocument layout cannot be stopped half-way, and on a long report that wait takes seconds after every window is already gone. So I keep the exit code in a variable and call RaporBelgesi::ProgramSonu(kod) before returning. If the layout thread still has queued or running work, it flushes stdio and ends the process with that code. If the thread is idle, it returns and shutdown proceeds as usual.

I prefer this to forcibly terminating the thread, which risks a crash, and to waiting, which is the current problem. The call has to come after the windows are gone but while the QApplication still exists. A test should rerun the program with a layout held busy and check two things: it exits with the given code and skips its normal tail. With nothing under way, it should end normally.